Tests cannot tell whether a process has finished while it is still an unreaped zombie, so a test that waits for a child to stop either hangs or needs reaping first. The polling helper for "eventually true" is also stuck in this header and should be shareable with other tests.

This header currently defines its own `eventually` template. It polls a condition every 5 ms and gives up after a minute. It lives here only because a child is reaped on its own thread. I want other test helpers to use the same polling, so I am moving it to a shared `tests/support/eventually.h` and including that here. That drops the `<chrono>` and `<thread>` includes. Callers that pick up `eventually` through this header should still compile, but I need to check that the new header keeps it in `tarnel::support`.

The missing piece is a way to ask whether a pid has stopped running regardless of reaping. `processExists` probably still counts a zombie as present; I should check. Reading `/proc/<pid>/stat` answers this directly. If the file cannot be read, the process is gone. Otherwise, the state letter after the ") " that closes the command name tells me whether it is Z or X. Tests should pin down three cases: a running child is not ended, an exited but unreaped child is ended, and a pid with no `/proc` entry is ended.